The LPC12xx entries in the part table give those chips the wrong flash sector layout: they are described with the LPC13xx/LPC17xx mix of 4 KiB and 32 KiB sectors, when their flash is uniform 4 KiB sectors. A full LPC1227 image is therefore planned against sectors the chip doesn't have. Part lookups also return a bare row index, where 0 quietly means "unknown part". The LPC12xx rows should be corrected, unknown parts should be explicit, and the sector-plan tests should cover both.

Today the test helper `Part` indexes `LpcPartTable` directly with whatever `SearchLpcPartById` returns, an int where 0 stands for "not found". The searches now return a row pointer, with nullptr for an unrecognised part. So the helper has to go through `LpcPartOrUnknown`, which maps nullptr to the empty row 0. I prefer that to dereferencing the pointer: a mistyped id in a test row then yields a zeroed entry and a failing expectation instead of a crash.

The bigger change is in `ImageBeyondTheLastSectorRunsOut`. Its "beyond its table" case relied on LPC1227 being wrong: `kSectorTableC` describes 30 sectors while the row claims `SectorCount` 32. The case checked that planning stops at sector 29 and reports `RunsOutOfSectors`. With the LPC12xx rows moved to `kSectorTableB` and 4 KiB sectors, that mismatch is gone, but the guard it tested still matters. So I add a `sector_count` column, where 0 means keep the part's own count. The test takes the entry by value and overrides `SectorCount` to 32 on LPC1768, which uses table C with 30 sectors. That rebuilds the mismatch deliberately, and the expectation stays last planned 29 with runs_out true. The value copy is needed because the table is const. It is probably fine that the copy is not a table row, since `Plan` only reads its fields.

Two new rows pin down the fixed LPC1227 itself. A 128 KiB image fits without running out. One word more runs out after planning sector 31, the last of its 32 uniform sectors. The LPC1768 and LPC1110 rows only gain the 0 column. The same reasoning applies to the other LPC12xx sizes, whose rows move to `kSectorTableB` too.